The test that checks unconnected data tools for an empty output set treats dMath (VessikLantry.VX_DataMath) as if it returns no channels. dMath is meant to still create its result channel, with a count of 0 over the empty input. The test should describe that behaviour and should still cover the empty-set case with another tool.

Right now UnconnectedDataGivesAnEmptySet loops over four tool ids: the constant, math, merge and channel-create tools. For each one it renders "Output" at 1.0 with nothing connected and expects a non-null data set with no channels. For VX_DataMath that expectation is probably wrong. The tool always builds its result channel, and with no input the channel just has nothing to cover, so its count is 0. Requiring an empty channels list therefore pins down behaviour dMath is not supposed to have.

I'm moving dMath out of the loop and putting VX_DataSort in its place, so the loop still covers four tools. Sort presumably passes an empty set straight through, but I still need to confirm it returns no channels when unconnected. dMath gets its own check afterwards: the data must be non-null, there must be exactly one channel, and that channel's count must be 0. I'm using ASSERT on the size so the test stops before indexing channels[0]. A short comment will explain why dMath is treated differently. These checks fix both that the channel exists and that its length follows the empty input.